Several places read a whole file by hand, and they do not agree on what counts as failure. The renumber result is taken without checking for a read error after opening. The finder preview reads each file twice. Every caller should treat open and read errors the same way, and each file should be read only once.

In TFormRenum::ColourPreview, the pool task starts from source.bytes and treats an empty source.path as already read. Otherwise it opens a QFile, calls readAll, and counts the read as good only if the open worked and file.error() is NoError. TRichEdit98::loadLines, makeBackup and TextJob::run repeat this pattern almost word for word. TMainForm's renumber handler checks only the open and then uses readAll regardless. TFinder_Form::previewFile reads the bytes, then calls m_memo->loadLines(path), which opens the file a second time. I will move this into one helper, readWholeFile, in common/core/filebytes. It returns std::optional<QByteArray> and can fill an error string. I am choosing an optional over a bool plus an out-parameter because an empty file must still count as a success with empty bytes. In this file, read then simply becomes bytes.has_value().

To stop the second read in the finder, TRichEdit98 gets a showFileBytes(std::string_view) that holds the display logic, and loadLines calls it after reading. The finder needs the helper to return errorString text for its message box, and that probably has to include open failures. Tests should pin down four things: a missing file gives no value, an empty file gives an empty array, the renumber path beeps when the read fails, and the preview opens the file exactly once.